The CHM case snapshot keeps its own private helpers that turn a field into its value plus display label, and into its label plus display text. Other filing code needs exactly the same conversions. The shared filing-family code should offer these conversions once, and the CHM snapshot should use them. Then every filing kind reads field values and labels the same way, and a later change to how a label or text is taken only has to happen in one place. What the CHM snapshot produces must stay exactly as it is now.

Right now the anonymous namespace at the top of the CHM snapshot file defines two small helpers. `checked` takes a `Field` and returns a `CheckedValue` built from `value()` and `displayLabel()`. `labelled` returns a `LabelledText` built from `displayLabel()` and `displayText()`. The `staffValues` and `staffTexts` templates use them, and so does `caseSnapshot`, for every case field from `S203NAME` through `LDATE`. Nothing in these helpers is specific to CHM. They are plain conversions from a field to a record.

The shared filing-family module, which the snapshot reaches through "filings/family/filingsets.h", is getting public `checkedValue` and `labelledText` functions. Their bodies are the same as the local ones. So the file-local copies are now duplicates, and I remove them. The renamed calls go through the new include. I keep the shared names and do not alias them back to the short local names. An alias would keep a second spelling alive and hide where the conversions come from. It also avoids any clash inside the namespace between the local helpers and the public ones.

I could keep the local helpers and have them forward to the shared ones. That would only add a layer that does nothing. The only real risk is behaviour drift, and there is none. The shared versions read the same accessors in the same order. So `CheckedValue` still pairs value with label, and `LabelledText` still pairs label with display text. Argument order matters here, because these are aggregate initializers: swapping label and text would still compile and would silently mislabel. I check that the shared `labelledText` puts `displayLabel()` first, and it does. The `staffValues` order (UDATE, id, UNAME, PASSID, PASSDATE) and the `staffTexts` order (UDATE, UNAME, UJOBS, PASSDATE, PASSID) stay exactly as they are. Only the helper names change. The brace lists now wrap across two lines.

The new include has to bring in the declarations of `checkedValue` and `labelledText`, and the `CheckedValue` and `LabelledText` types must be the same ones the shared header uses. This probably holds, because the shared header already needs those types for its own return values, but it is worth confirming. I leave the `using` declarations for `DataSet` and `Field` in place, since the rest of the file still uses them. Other filing kinds that carry their own copies of these helpers can move to the shared ones the same way, but that is their own change.

On testing: the existing snapshot tests should pass unchanged, because the output is the same. If anything should be pinned down, it is that a staff text entry still carries label then text, and a checked entry still carries value then label, for one field each. That would catch an argument swap inside the shared helpers.